Going through many object files of one folder is slower than it should be. Each time the accessor is asked for the parts of a file name that differs from the last one, it works out the folder, the folder's lookup key, the bare name and its case-folded form all over again. Files from the same folder usually come one after another, so the folder work is repeated for nothing. The split into folder and name, the keys and the results must stay exactly as they are now.

PartsOf keeps only the last file's parts in lastParts_. When the name differs, it builds a fresh TFileNameParts from ExtractFilePath, FolderKey, ExtractFileName and CaseFoldedText. FolderKey is probably the costly step, and during a scan it is recomputed for every file even though the folder has not changed. UpdateCountOfFile already finds where the bare name starts: it walks back to the last separator and falls back to a drive letter and colon. I'll move that into a helper, BareNameStart, and use it in both places. PartsOf can then split the name once. It reuses Folder and Key when the prefix before the bare name equals the cached Folder, and recomputes Name and Folded, which do change from file to file.

I'd rather keep one slot than add a map of folder keys. Consecutive files in the same folder are the common case, and a single comparison of the prefix against the cached folder is cheap. A map would just add memory and invalidation questions. This depends on fileName.left(start) giving the same text that ExtractFilePath gives, and mid(start) the same as ExtractFileName. That includes the trailing separator and the "C:name" form. I still need to check that against those functions before I rely on it. Otherwise cached keys would quietly differ from fresh ones.

On the first call, lastParts_.FileName is null and Folder is empty. A bare name with no folder would then match the empty prefix and get an uncomputed Key, so the null check must force the folder computation. A test should call PartsOf on several files in one folder and check that Key and Folder equal freshly computed values. It should also cover switching folders and coming back, a drive-letter name without a separator, and a bare name as the very first call.